The AID sentence source, and the sibling sentence sources for COP, AFB and ACF, do not follow the project's formatting style. Guard clauses sit on one line with their `return`, anonymous namespaces open with the brace on the same line, the closing namespace comment has two spaces before it, a chained ternary is wrapped awkwardly, and an empty constructor body spans three lines. Reformat these files so they match the style used elsewhere and a formatter run leaves them unchanged. This keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

The AID code works; the problem is only its layout. Throughout `IsVirtualAtoNMmsi`, both `Encode` overloads and `Decode`, early exits are written compactly, such as `if (!owner) return false;` or `if (!sentence.IsValid()) return SentenceStatus::InvalidSentence;`. The anonymous namespace holding `RecordKind` opens with `namespace {` and closes with two spaces before `// namespace`. In `Encode`, the three-way ternary that picks "V", "P" or "C" is broken so that its second branch trails far to the right. The `AtoNSentenceAIDaddress` constructor has an empty body spread over three lines. None of this matches how the project's formatter probably lays code out, so any formatter run on these files would rewrite them and mix layout changes into real edits.

The cause is that these sentence classes, AID, COP, AFB and ACF, are written in a denser style than the formatter produces. The fix is to apply the formatting rules as they stand. Each controlled statement goes on its own indented line. The namespace brace moves to its own line, and the trailing comment gets one space. The ternary chain is aligned so each condition and result sits under the previous one. The empty constructor body collapses to `{}` on the constructor line. In ACF, the long `BuildSentence` argument list is repacked to the column limit.

I could relax the formatter settings to allow short single-line ifs and keep the compact style. That would make these files the rule, when the rest of the codebase is what the rules describe. Changing the settings would also ripple through every other file. Reformatting the few files that drift is the smaller and more consistent move. I also will not hand-edit only the worst lines. A partial pass would leave the files still not formatter-clean, and the next formatter run would produce noise again.

The risk in a pure layout change is altering meaning by accident. The spots I need to watch are the ones where layout and semantics sit close together. The aligned ternary must keep the same nesting: `VirtualAtoNRecord` gives "V", otherwise `VdlFirstRecord` gives "P", otherwise "C". The `for` loop in `IsVirtualAtoNMmsi` still has no braces, so its body must remain the single `if` with its now-indented `return true`. The order of header checks must not move. In AID and AFB the formatter test comes first and returns immediately. In COP all three checks run and the last failing one wins. The comments explaining those orders stay where they are. The letter validation in AID `Decode` already spans two lines and keeps its form.

Nothing outside these files needs changing for this. No signatures, names or headers are touched, and the constructors keep their member initialisers as they are. Other sentence sources may still need a look to see whether they drift the same way. If they do, they probably belong in the same pass so the set is uniform.

For verification, the existing sentence encode and decode tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over these files now reports no differences. It is also worth confirming the build has no new warnings, particularly about misleading indentation around the unbraced `for` and `if` bodies.